In the entry grid, the focused cell has no visible mark, so the user cannot tell where typing or keyboard navigation will land. A second problem shows up when the table tidies itself up, for example after rows are cleared, the entries are replaced or they are sorted. If the row that had the focus is gone, or has become the trailing spacer row, the focus is stranded and the arrow keys no longer move it. The focused cell should be clearly marked in the theme's accent colour. After any tidy-up the focus should land back on a real, editable row.

Right now grdEntriesDrawCell paints the background, icon, elided text and the column separator lines. Nothing in it depends on whether the cell is the grid's current Row() and Col(), so the focus is invisible. I'll draw a thin accent bar along the bottom of the focused cell, FocusMarkHeight pixels tall and inside the cell rect, in ThemeAccent. I paint it after the text and before the separator lines so a separator still finishes the edge. Header cells are excluded, because the focus never sits on a fixed row in any meaningful way. The offsets use rect.bottom() + 1 because QRect's bottom and right are inclusive.

The stranded focus comes from the entry table. Tidying, ReplaceEntries and SortEntries can shrink the row count, or leave the old focused index pointing at the spacer row, which IsEditableRow rejects. The grid is never told about this. I'd rather not patch every call site. Instead the table gets a tidied handler, wired in SetupEntryGrid to a new ClampGridFocus. The handler does nothing when the focus is already editable or the grid doesn't exist yet. Otherwise it clamps the row between FixedRows and LastEditableRow, keeps the current column, and calls FocusCell. I take the max with FixedRows so that an empty table, where LastEditableRow may sit below FixedRows, still gives a valid range for std::clamp. That is why algorithm gets included. Clamping is better than jumping to the first row, because the user stays near where they were.

The handler only helps if the table has already settled its new row count when it fires. The test should pin that down: for tidy, replace and sort, the handler runs exactly once and sees LastEditableRow equal to DefaultRowCount - 2. It's worth checking that FocusCell also invalidates the old and new cells, so the focus bar repaints and doesn't leave a stale mark behind.